Right now the install engine can only pull a single file out of the package. It cannot run a real installation or removal. It does not find an earlier install, put the package files in place, write the registry values, create menu, desktop, Quick Launch or Startup launchers, or register the program for uninstall. It also cannot undo any of these steps. The installer and uninstaller need each of these steps on the engine, each with a clear success or failure. Without them the setup front end has nothing to drive and leaves no usable installation behind.

Today the engine class offers a constructor, the module path fields and ExtractPackageFile. ExtractPackageFile extracts one named entry to a target path, with optional message pumping and an optional length out-parameter. Everything else an installer does is missing. These steps are previous-install detection, macro expansion of manifest paths, file deployment, registry writes, shortcuts, uninstall registration and the matching removals. The front end has nothing to call between "package opened" and "done".

I am adding one declaration per step. I group them by the source file that will hold them, such as file deployment, registry, shortcuts, install locations, and registration and removal, so each area stays small. I make every step virtual so a test can derive from the engine and replace single steps. For example, a test can fake CreateShellLink or ExpandPathMacros and still exercise the real ordering around them. Progress is passed as a CStepProgress pointer that may be null. A forward declaration is enough for that, and it keeps the step-bar header out of this one. I need cstdint for the window id that FindRunningProgram fills in and optional for the shortcut description.

The comments carry the contracts, because callers decide what to do from the boolean. DeployFiles fails at the first problem and leaves earlier files in place. Problems include a folder that cannot be created or is not absolute, a missing or damaged entry, and a cancel. DeployRegistry, RemoveShortcuts, RegisterUninstall, RemoveRegistration and RemoveUserData always report true, and single failures are skipped. CreateShortcuts fails only when the menu folder cannot be made. RemoveInstallFolder must refuse anything that is not an absolute path to a folder holding uninstall.xml, and anything that is a special folder, the home folder or above them. There, deleting nothing is the right failure. ExpandPathMacros keeps the "$intallpath$" spelling the manifests are written with, unusual as it looks. It also turns the remaining backslashes into slashes only in texts that had a macro.

Edge cases in the implementations need care. A relative InstallFolder, or a Windows drive path with no macro, must stop deployment and not land below the working folder. Link and file names must be single names, so nothing climbs out of its folder. Quick Launch copies are written only when that folder already exists. Removal deletes the desktop and Quick Launch copies whether or not the user asked for them. The run bit goes only on the desktop copy. When there are no deployable files, the step-bar division is never reached.

The front end still needs a look so that it calls these steps in order and honours the results. Tests should pin down macro expansion with and without the trailing backslash, the refusal of relative or climbing paths in DeployFiles, and the guards in RemoveInstallFolder. They should also check that autostart 1 yields a Startup link with "-autostart", and that registry entries apply in document order so a "del" can clear a key a later entry rebuilds.